The catalog server's file download honors any number of byte ranges in one request. It answers each range with a copy as large as the file, so a single small request can produce a huge response. It should serve at most one range and refuse requests with more.

Today ServeFile hands Range handling to the HTTP library. The library answers every range listed, even overlapping ones such as "bytes=0-,0-", and each part can span the whole file. A client could ask for the same file many times over in one response. The fix is to check early in ServeFile, before the digits and lookup work. The request is rejected with 416 if there is more than one Range header or if the header value contains a comma. I stop there rather than merging or limiting ranges myself. Clients that read music files rarely need multipart responses, and a simple refusal keeps the rule easy to read.

The test in AnswersEachRequestOverAGeneratedFolder should pin both sides. "bytes=4-7" still gives 206 with exactly bytes 4 to 7 of the file. "bytes=0-,0-" gives 416 with an empty body. Setup also gets a socket option setter. It sets only SO_REUSEADDR, so a second server cannot share the port.